The Storage Enable header reports the wrong number of nodes in use. It counts trigger inputs instead of the leaves the user has ticked for storage, and it shows zero for the transitional qualifier even though that qualifier listens to nodes. The count should match what the user actually ticked for each qualifier type that uses nodes.

Right now get_storage_qualifier_nodes_used returns 0 unless sq_type is conditional or start/stop, and otherwise it returns get_trigger_input_count. That has two problems. Transitional also listens to nodes, so it is wrongly reported as zero. And the trigger-input count ignores the storage-enable ticks, which are what the header is meant to summarise. I'll add transitional to the qualifying types. Then I'll count the rows where is_storage_enabled is true and get_display_type is not one of the two group shapes (expanded or collapsed), so that group rows are never counted even when ticked. Continuous, state-based and input-port still return 0. The program builder's transitional inputs should also read from the trigger's storage-enabled leaves rather than from the signal set alone, so what the editor counts matches what runs.

The test builds the nested list of rows a, G2, G1, b, c, d, e. That is five leaves, all storage-enabled. It unticks row 4 and then walks through every qualifier type. The test should pin that conditional, start/stop and transitional each give 4, and that the other types give 0. Unticking a leaf checks that the ticks are honoured, and the mix of groups and leaves checks that groups are excluded.